When the serial number is written, the error for a bad year or month describes the wrong range. The month message says 0 to 255, and the year message gives no range at all. The messages should state the real limits: a year from 2000 to 2099 and a month from 1 to 12. Operators should not be told that values are allowed when they are not. The year list should also stop offering 2100, because it cannot be stored.

Today SnMonthInvalid tells the operator a month must be from 0 to 255. That is the range of the byte it is stored in, not a calendar month. SnYearInvalid only asks for four digits. The year combo box in TForm1::FormCreate runs from 2000 to 2100, but the module keeps only two digits of the year, so 2100 would read back as 2000. I'll bring the English and Chinese texts of both messages in line with the real limits, 2000–2099 and 1–12, and cap the combo at 2099. The check that decides whether text is refused probably also needs a look, so that it enforces these same bounds and the message doesn't promise more than the code checks.

The tests should pin down three things. The combo should hold 100 entries, ending at "2099". A rejected month should produce exactly "Month must be a number from 1 to 12: " followed by the text entered. The error box kind should still be Error.